Rows deleted by this code are not recognised as deleted by Access and other Jet readers. Our delete sets only the 0x8000 bit in the row offset entry, which those readers take as a pointer to a row moved to another page, not as a deletion. Deleting a row should mark it the way Access does, so that other tools skip it rather than misreading it.

Right now the row offset entries use two separate constants. DeletedFlag is 0x8000 and LookupFlag is 0x4000. DataPageDeleteRow ORs in only DeletedFlag. DataPageRow returns nullopt if either bit is set, so our own reader hides the row either way. The meanings are wrong, though. Access marks a deleted row with both bits. A reader that sees 0x4000 alone treats the row as deleted, and one that sees 0x8000 alone treats it as a pointer to a row moved to another page. A page we write after a delete therefore looks like it holds an overflow pointer, not a deleted row.

I'll merge the two constants into a single DeletedFlags value of 0xC000 and set both bits on delete. Keeping 0x8000 under the name "deleted" would only invite the same mistake again, so the old names go. DataPageRow keeps hiding a row when either bit is set, which still covers both the deleted case and the overflow-pointer case. Handling overflow pointers properly is a separate job. I still need to check for other uses of the old constant names. A test should delete a row and then check that its entry has both 0x4000 and 0x8000 set, that the offset bits are unchanged, and that DataPageRow returns nullopt for it.